Every scanner repeats the same steps when it accepts a measured item: subtract hard-linked files already counted, check the size threshold, record the links, and build the junk entry. The copies can drift apart, and a slip in one would count shared bytes twice or leave a link unrecorded. The steps should live in one place so that every scanner behaves the same.

Today the cache scanner takes the result of lookAt. It calls ledger.sizeWithout to drop bytes of linked files that were already counted. It skips the item if the remaining size is not above minimumSize, then calls ledger.count on the linked files. Last, it builds a JunkNode by hand from url, kind, size, mtime, listing and linkedFiles. The mail, language, browser, log, downloads and Xcode scanners do the same, and only the comparison differs: some use greater-than, some greater-or-equal, and Xcode uses at least one byte. Each scanner should keep its own threshold, so I want the ledger to take a size predicate and do the subtract, test and record in one call, returning whether the item is kept. A separate helper then builds the common leaf fields from the found item, and each caller sets its extras afterwards: displayName, isSelected, or mtime in the Xcode case.

The order has to stay the same. The ledger must record links only after the predicate passes, and it must update found's size before the leaf is built. In downloads the recency check should run before countOnce, so recent files never get their links recorded. I also need to check that listedLeaf's defaults for displayName and isSelected match what the scanners relied on before. The cache scanner builds its node without isSelected, and the downloads scanner used to set it to false explicitly. Tests should cover a hard link shared by two folders, an item right at the threshold, and a rejected item whose links must stay unrecorded.